On POSIX, when the shell's folder has a backslash in its own name (for example "/media/x\y/"), a link to a program inside that folder fails. Every "\" in the link path is treated as a separator, so the path points somewhere that does not exist. Links into such a folder should start the right file, and save-as should work for them too. A "\" in the link's own part, or in a path outside the folder, should still count as a separator.

Today TLinkRouter::ProcessLink and the save commands turn link path text into a native path with SlashesToBackslashes. In the POSIX style that converts every "\" into "/". The path text reaching it is lower-cased, as the expected "/media/x\y/programs/demo.exe" suggests. A folder like "/media/x\y/" gets broken into "/media/x/y/", and the launcher is handed a path that does not exist. The cause is simple: the conversion cannot tell a "\" inside the folder's name from a "\" the link uses as a separator.

I'll add LinkPathToNative, which takes the folder (AppDir) and the case mapping. When the style is POSIX and the folder holds a "\", it lower-cases the folder with the mapping. If the path text starts with that, it keeps that prefix verbatim and runs SlashesToBackslashes on the rest. Otherwise, and always in the Windows style, it behaves exactly like before. Matching only a leading prefix matters, because the folder's name may also appear mid-path. Both ProcessLink readings and the pathOf lambda in TSaveCommands need to call it.

Tests should pin down several cases:
- the folder's backslash is kept even when the folder argument is given in upper case;
- a backslash after the folder still becomes a separator;
- a non-leading match is not kept;
- a near-miss prefix like "/a\bc" is not kept;
- the Windows style is unchanged.

One caveat: a path like "/a\bc" fails the prefix match only because the folder string ends in "/". A folder given without that trailing slash would probably match there.